ReverbTank::processBlock only takes its chunked fast path when the feedback loop is open and no setting is moving. With real feedback, the way the main tank runs it, every block falls back to per-sample processing. Blocks with a closed or frozen loop and held settings should also run fast. They must still match processSample bit for bit, and the tests should prove it.

Right now isStationaryAndOpen ties two conditions together. The first is that loopGain is zero and both feedbackState values are finite. The second is that none of the feedback, size, diffusion, width, high-cut or low-cut smoothers is smoothing. If either fails, the per-sample path runs. I'm splitting that check into isStationary and isOpen. With the settings held but the loop closed, a new recirculateChunk can run processSample's steps in the same order, sample by sample. It hoists the smoothed targets and the loop gain out of the loop and writes feedbackState back at the end. I can't run each section over the whole chunk when the loop is closed, because every input depends on the previous output. So holding the settings is the only saving on that path, and diffuseChunk stays for the open case. The header comment on processBlock has to describe both paths.

The test just sets the feedback target to zero. I'm adding a loopGain field to Settings, defaulting to 0.0f so the existing cases stay open, and passing it to setFeedbackTarget. I'm also adding three cases: an ordinary closed loop at 0.45, the smallest size with gain 0.9 and narrow filters, and a frozen tank at 1.0. Each one runs through every block size.